When the USB–serial adapter is unplugged in the middle of a Vynka transfer, the operation keeps waiting through every reply check before it fails. It should instead stop at once with a clear "connection to the device lost" message. The worker's success message should also be defined in one shared place so other code can refer to it.

Today TOperate::waitReply loops over m_timings.waitChecks. On each check it reads the reply if enough bytes are queued, and otherwise sleeps m_timings.waitStep before the next check. A hung-up line never delivers a byte, so the loop sits out the whole budget and only then reports a failure. I now have port().LineLost(), which reports a hang-up or a vanished device with nothing queued, and lineLostMessage(). So inside the loop, after the ready check fails, I throw EReadExcept with that message. Placing it there means bytes already queued are still read first, and I keep EReadExcept so the existing failure handling in Execute catches it unchanged. A test should unplug the simulated port mid-wait and check that the line-lost text appears well before the full wait.

Separately, Execute passes the "Программа Винка записана успешно." literal to host.showMessage. I move that literal into transferSucceededText(), declared in the header, so callers can tell the one non-failure message apart from errors without copying the string.